When the app finds no engraver, the status bar only says it is still searching, so the operator can't tell why the search failed. The bar should state the reason from the last search and offer a quick way into the connection check. It should show nothing extra while a machine is connected.

Today the job status bar has only m_connectionLabel for the link state. No path exists for a connection check to report why the last search found no machine, and none for the operator to jump to that check from the bar. I'm giving the bar a showNoMachine(summary) slot that Program can wire to the check's summaryChanged. It also gets a rich-text link label that emits checkRequested when activated. Program then opens the same check window as the new menu action. Keeping the bar ignorant of the check object preserves its current shape: it takes strings and emits signals, like jobFinished.

An empty summary means a machine is connected. In that case both new labels hide and the normal connection label comes back. A non-empty summary hides the connection label instead, so the two never show together. The link text comes from the shared diagnosis wording and is HTML-escaped before going into the anchor. Tests should pin noMachineText() empty after construction and after an empty summary, equal to the summary otherwise. They should also check that activating the link emits checkRequested.